Several test and source files no longer match the project's formatting style. Many lines run past the column limit, especially long EXPECT_EQ assertions and runner.on(...) setups in the check-run, fix-request and hardware tests, and a few calls in the service base. Other lines are wrapped although they would fit on one line. The result is noisy diffs and a format check that flags these files. Please bring the affected files in line with the configured style. Test expectations and runtime behaviour must stay exactly as they are.

The check-run tests have drifted from the formatter's output. Several assertions are written on a single line that runs past the column limit, mostly in the Windows check-run tests. Examples are the "Audit Policy: Logon/Logoff" and "Audit Policy: Print Service" rows, the Time Sync and Anti-Virus rows in NegativeOutcomes, and the error rows in ProbeFailuresBecomeErrorRows. The "Storage: Database Size" entry in the expected map uses a hand-made continuation indent that does not match how the formatter breaks a braced initializer. The ElementsAre list of expected argvs in the Linux probe-order test is packed in a way the formatter would bin differently. VaultCapacityAndDatabaseSize has one over-long EXPECT_EQ as well.

The cause is probably plain: these lines were edited by hand and never run back through the formatter. The same drift appears beside them. The fix-request catalogue table is one example, lacking the formatter's "one field per line once the entry wraps" layout. The hardware tests' runner.on setups are another. In the service base, one update_health_check call in check_hardware_baseline is split across two lines although it fits on one, while the call in check_policy_baseline is too long.

I want to reformat these files with the project's formatter rather than re-wrap lines by hand. A hand wrap would only match the tool by luck, and the next run would undo it. Two other options exist. I could raise the column limit, or fence these blocks with format-off markers. Both would hide the drift instead of fixing it, and the markers would leave islands that rot. The formatter's output here is a little verbose in places, such as catalogue entries spread over three lines. Still, I accept that in exchange for output the tool can reproduce.

The formatter does not only break long lines. It also joins lines that were split but now fit, as with the health-check call in check_hardware_baseline. It also re-packs argument lists, which moves the second lsusb in the ElementsAre onto the line before. I have to read each of these with care, because ElementsAre compares order. The sequence must stay SYSTEMCTL_AUDITD, SYSTEMCTL_CHRONYD, SYSTEMCTL_CHRONY, CLAMSCAN, lsusb, lsblk, lsusb, lsblk, then auditctl -l, with only the line breaks moving. String literals must come through byte-for-byte. These include the auditctl rule lines, the PowerShell JSON fixtures with their escaped backslashes and \u0026, and the expected row texts such as "FAIL | Error: wevtutil exited with status 15007". In the database-size entry, the two calls to database_size_outcome and the " | " join must survive unchanged, even though the break now falls after the key.

The change reaches beyond this one test file. The fix-request tests, the hardware and policy tests, and the service base source that builds the hardware lines and health checks all need the same pass. There may be other files in the project in the same state, so I should run the formatter over the whole tree and review everything it touches. I should not stop at the files I already know about.

No new test is needed, because no behaviour changes. The existing suites are the pin. Every check-run, fix-request, current-hardware, current-policy and baseline test should pass with identical expectations. A format check run in dry mode over the touched files should then report nothing. That keeps the files from drifting again.